The reader tests for OSM, Polish and PCX5 each keep their own copy of the same helpers. Each one opens a file as the load dispatcher does and tracks the files it loaded so it can free them after the test. Most also carry near-identical helpers for the objects of a class, UTF-8 conversion and feature mnemonics. These copies have already drifted apart; for example, the Polish fixture also closes the reader. The shared behaviour should live in one place so every reader test loads and frees files the same way.

Today OsmFixture::load_path calls file_open_object itself, expects a non-null result, pushes the file onto a std::vector<fileatt_t*> and calls obj_list_new on its sot before read_osm runs. TearDown then calls free_obj on each entry and clears the vector. The Polish fixture repeats this loop with an extra rd_close_file. PCX5 keeps a parallel failed_ vector and calls file_detach_content on files whose read failed. The same few lines exist in three forms.

I am moving this into the shared test support header that the identification and dispatch tests already use, as a small owner of loaded files. It opens a path the way the dispatcher does, frees everything in free_all, and lets a caller mark a file to be unloaded at the end. PCX5 needs that marking, and the detach step, and probably the reader close, belong inside free_all. With this in place, OsmFixture only holds the owner as loaded_, and load_path keeps its early return of -1 when opening fails. I am also removing the fixture's own all_of, utf8 and mnemo_of. That assumes the shared header or ReprFixture offers equivalents under the same names, which the Polish fixture also relies on. I still need to confirm this before building.

I prefer this to a common base fixture because PCX5 derives from a different fixture than OSM and Polish. A member owner works for all of them. The OSM comment promises that a failed read is unloaded unless `keep` is set, so I need to check that this path still unloads after the move. The existing fixture tests should pass unchanged, and a leak checker should report nothing after TearDown.